The database layer's headers and sources are hand-aligned in ways no tool enforces, and this is especially visible in the public database header. Trailing comments are padded into wide columns. Forward declarations sit on one line inside their namespace braces. Include blocks mix project headers out of order and put standard headers straight after Qt ones. As a result every edit reshuffles whitespace and clutters reviews. I want these files to follow the project's automatic formatting style so that reformatting is a no-op. Behaviour and the public interface must not change at all.

Right now the database header pads trailing comments to a shared column. Examples are the enumerators of OpenMode, the destructor of Database, path(), lastError() and lastErrorText(), and the Transaction methods error(), commit() and rollback(). It also writes `namespace detail { struct Connection; }` on a single line, and it lists `<memory>` right under the Qt includes with no blank line between them. The sibling files have the same habits. The cursor header and the internal detail header use column-aligned comments and one-line forward declarations, and the detail header has an inline `clearError()` body on one line. The source file has unsorted includes, `<set>` sitting before `<cerrno>`, and binary operators placed at the start of continuation lines. None of this is wrong, but it is not what the formatter produces, so formatting by tool keeps churning these lines.

I'd rather run the formatter over the whole layer than hand-fix the worst spots, because only then does a later format run leave them alone. After that run, a trailing comment follows its declaration after a single space, or is aligned only within a run of consecutive commented lines. Forward declarations inside a nested namespace are broken onto separate lines. A blank line separates the Qt includes from the standard ones, and includes within a block are sorted. Long boolean and string concatenations break after the operator. This touches the database header, the cursor header, the detail header and the database source together. The recordset files probably need the same look.

The risk is purely semantic drift. Sorting includes could matter if a header relied on an earlier one, but each header here is meant to be self-contained. Comment text must survive word for word, since it carries error numbers such as 3051 and 3027. No test checks layout. I'd rebuild, run the existing suite to confirm nothing moved, and check that a second formatter pass changes nothing.